The browser cannot be made the system's default browser from the command line. When a link is opened from outside, the address is dropped instead of being opened, and a second launch does not reach the window that is already running. Compiled GPU shaders are also written to disk in the profile folder, a private profile included. A normal start given addresses should open them, preferring the user's running normal window, and shader caches should stay off disk.

Today scanCommandLine knows --anon, --tor, --version, --verify-tor and --tor-circuit. A console mode such as --version ends the scan and returns at once, and setting as the default browser should be a console mode of the same kind, so I add a MakeDefault value that also ends the scan. For addresses, I want a plain function that takes the arguments as QCoreApplication::arguments() returns them, after the toolkit has removed its own options. It skips index 0 and keeps every non-empty argument that does not start with '-'. Main then resolves those against the working directory and either hands them to a running window or opens them itself. One effect is that a stray word after --tor, like "x", counts as an address, even though the same run does not accept outside addresses. The table tests should pin down both the address list and acceptsOutsideAddresses for each row.

For shader caches, buildEngineFlags gains --disable-gpu-shader-disk-cache next to the autoplay flag, so no flag combination can leave it out. Extension pages need a URL scheme of their own, and schemes must be registered before the application object exists. So registerRuvoScheme, which main already calls early, now also calls registerExtensionScheme, and main's order does not have to change.